The tests for the text helpers have grown long and repetitive. The case-folding, transcoding and trimming checks are spread over many multi-line assertions, and UTF-8 decoding and UTF-16 encoding sit in two separate tests even though they exercise one conversion pair. We want the file shorter and easier to scan, with related checks grouped and the same behaviour still pinned. The overlong-sequence case should also cover a four-byte overlong form, not only the two- and three-byte ones, because a decoder can mishandle that lead byte without the tests noticing.

The file checks `FoldCase`, `ToLower`, `CompareNoCase`, `EqualsNoCase`, the UTF-8/UTF-16 converters, `Trim`, the amount rule and `AnsiToUtf16`. Most of it is correct but verbose. The three `CompareNoCase` results each get their own `EXPECT_*`. The `EqualsNoCase` sweep is wrapped in braces it doesn't need. The `Trim` table and its loop run to eleven lines. `Utf8ToUtf16, ReplacesInvalidSequencesByEachPolicy` and `Utf16ToUtf8, EncodesPairs...` are two tests for one round trip. Other test files in the project are being tightened the same way, so this one should match them.

I'll join the two transcoding tests into a single `Transcoding` test that checks both replacement policies, the real-U+FFFD case, encoding of pairs and unpaired surrogates, and the existing round trip. Each table row can be one `EXPECT_TRUE` that asserts both policies, streaming `c.utf8` so a failure still names its input. I'll do the same for `DecodeUtf8`: one assertion for the genuine U+FFFD and the lone 0xFF under `kPerByte`, with the comment on the line that declares `p`. The cost is that a combined `EXPECT_TRUE` no longer prints expected against actual. For the table-driven cases the streamed input is enough to find the row. I'll leave the single-value checks, such as the `Utf16ToUtf8` strings and `AnsiToUtf16`, as `EXPECT_EQ` so their diffs still show.

The overlong row currently holds C0 AF and E0 80 80, which gives five replacement characters under both policies. I'll append F0 8F BF BF. F0 only accepts a second byte from 90 upward, so 8F ends the subpart at the lead byte. Per subpart that yields one U+FFFD for F0 and one for each of 8F, BF and BF, which is four. Per byte it is also four. Both expected strings therefore grow to nine U+FFFD. This covers a four-byte lead that a range check which only tests continuation bits would accept wrongly.

In `EqualsNoCase, AgreesWithFoldCaseAtEveryPlace` I'll drop the braces around the nested loops and assign `a[at]` and `b[at]` in one statement. The sweep itself stays the same: every place of `base`, every pair drawn from `units`, and `ASSERT_EQ` with its message. I'll also take out the lane-by-lane check of `FoldFourUnits` against `PackUnits` on folded units. It is about the hashing fast path, not about `EqualsNoCase`. Before I remove it, I need to look at where the hash folding is tested. If nothing else pins that each of the four lanes folds as `FoldCase` does, the check should move there rather than disappear.

`Trim` gets a more compact table and one assertion per row for both the C white space and the `IsCOrWideSpace` variants. I'll stream `Utf16ToUtf8(c[0])` so a failure shows readable text. The `TrimEnd` and `IsXmlSpace` lines stay unchanged. `NumberText` and `AnsiToUtf16` only get long argument lists joined onto one line. In `FoldCase` the note that 'z' sorts after '_' while 'Z' sorts before it moves above the merged comparison line.

The checks worth keeping exact are these. Both invalid-UTF-8 policies must match their expected strings row by row, including the embedded null and the new four-byte overlong input. A real U+FFFD must decode as a character and not be counted as an error. Case-insensitive comparison must agree with `FoldCase` at every position. Nothing in the compaction should loosen a bound or drop a case, apart from the lane check, whose coverage I still have to confirm elsewhere.